The gateway fuzzer runs a probe to see whether an exclusively held pseudo-terminal can be reopened. When it cannot, every session is forced into modem calls, so the input no longer chooses the link type. Let the input choose again. The registry normalisation check is also copied in several fuzzers, and one shared definition is wanted.

Today the support file has FuzzCanReopenLine. Once, it opens a TFuzzLine, opens the device, sets TIOCEXCL and closes it, then tries to open the device again. It caches whether that worked. The gateway session sets gateway.modem to (header & 1) || !FuzzCanReopenLine(). Without privileges every link is a modem call, and the cable reconnect paths are never reached, whatever the header bit says. I am removing the probe and letting header bit 0 alone decide. The ioctl include goes with it. The cable paths then need to hold up without that guard. I expect they do, but the reconnect behaviour on an unprivileged pty still needs a look.

Separately, Normalised is defined in two fuzzers, one copy in an anonymous namespace. The image fuzzer writes the same loop inline. I am moving one definition into the support file, declared in the header with a forward-declared CParameters, and including Parametry.h here. All callers then use the shared copy, and the local copies are dropped. A test should check that the header bit alone selects modem or cable. It should also check that an image whose values all survive Normalize passes and that any mismatch aborts.